The line form can only write a FacCue record as a plain add, put or delete inside the transaction that rewrites the header's total. Some line writes go through a link rule that returns its own 1 or 2 result. Those writes need the same transaction, header total update and failure handling, and their result must reach the caller unchanged.

Today writeLine(LineWrite) starts a unit of work and picks l.add(), l.put() or l.erase() from the enum. A nonzero result returns at once. On success it reads the header by FAC().KeyCodigoRelation, sets TOTAL to lineTotal(code) and BY1 to 1, puts it, and shows kTotalNotWritten if that fails. The only limit is the fixed three-way choice. A write through a link rule cannot run under that same transaction.

I'll add an overload that takes the write as a std::function<int()>. It runs the call, returns any nonzero result as it is (the rule's 1 or 2, or an error), and otherwise goes on to the header step. The enum version stays and just passes a lambda over add/put/erase, so existing callers keep their behaviour. A new bool or extra enum value would tie this file to each rule. A callable keeps the transaction logic in one place.

The header comment needs to say that the returned value is the write's own. A test should check two things. A link rule returning 1 or 2 must leave the header untouched, with that value returned. A successful rule must rewrite the total inside the transaction.